When a flush fails partway and the file system also refuses to move an already replaced file back, one file ends up holding the new bytes while the others still hold the old. Today the store cannot tell this case apart from a clean failure. A step could then be taken back and leave that file ahead of the game, and the same work done again would be booked twice. The store should recognise such a partly written flush and name the files left ahead. It should refuse to take the step back and keep every change waiting, so that the next flush writes the whole set.

The store collects writes inside a step and puts them on the disk when Flush is called. When a file's exchange is refused, it tries to put back the files it has already exchanged. The trouble starts when one of those moves back is also refused. The disk then holds a mix: file a with "AAAA" and file b still with "bbbb". If the store reports this like any other failed flush, the caller probably takes the step back with TakeBack. The in-memory state then returns to the mark while a stays ahead, and redoing the work would apply it twice on top of a. The fix has to let the store know, and let it say, that it has crossed that line.

A caught flush failure should therefore carry two things: the file that was refused, here b, and the list of files that hold the new bytes, here just a. After that the store answers HalfWritten as true. CanTakeBack and TakeBack must both say no, because the change is already partly on the disk. Reads must still see the pending bytes, so Read(a) gives "AAAA" and WrittenLength(b) is 6. Dropping the pending changes would be wrong: the only way back to a consistent disk is forward, so every change stays queued and the next Flush writes them all.

There is an edge case after that. A later flush can fail cleanly, for example with b simply refused, and a is still ahead of the others, so that failure must still be reported as the half-written kind. Only a flush that goes through clears HalfWritten. The test drives the failure with refusedTries {2, 3, 5} so the immediate second attempt also fails. It then checks the error's contents, the disk bytes, the refusal to take back, the clean-but-still-half-written failure, and the final state with both files new and the store marked whole again. Callers such as the decision intake and the heartbeat also need to treat this case as "write again", not "undo and redo".